Text objects in a layout that omit width or height come out as zero-sized rectangles, so their content is invisible or clipped to nothing. A text object that leaves out its size should get a usable default box of 50 by 5 millimetres. Other object kinds keep their current behaviour.

Right now `readRect` fills `o.rectMm` from the "left", "top", "width" and "height" attributes, and each one falls back to 0. It then fails only when the width or height is negative. So a text object with no size passes validation but has an empty rectangle, and nothing useful gets drawn. Text is the case where a missing size is common, and a zero default makes no sense there.

I'd rather not change the zero fallback for every kind, because frames, lines and images may depend on it. So I'm giving `readRect` optional width and height parameters that default to 0, and passing them as the fallbacks to `number`. Every existing call stays as it is, and only the Text branch passes 50 and 5. An explicit width or height of 0 is still taken as written, and the negative-size check runs the same as before. A test should confirm three things: a text object with no size gets 50×5 mm, given sizes override the defaults, and a non-text object without a size still ends up at 0.